In the People window, the user password and the e-mail account password are masked. While browsing, their fields are also disabled. Getting a password out of the window therefore means unmasking it on screen and often entering edit mode first, just to select and copy the text. This is awkward, it shows the password to anyone nearby, and screen reader and keyboard users have it worse.

I want a way to copy each of these two passwords directly, whether browsing or editing, without revealing it. It should only work when there is a password to copy. It must be reachable from the keyboard and clearly named for assistive technology. The Machines window's three admin passwords should work the same way.

Today the People window builds `m_edfPassword` with `setPasswordMasked(true)`, next to "Show User &Password". The e-mail tab has `m_txtEmailPassword` and "Show Email &Password". The only way to get a password out is to tick the show box and select the text. A masked line edit won't copy its contents, and while browsing the account's fields are disabled, so they can't even take focus. Copying a password in practice means showing it in clear and usually pressing Edit. That costs extra steps and puts the secret on screen.

I'll give each password its own button: `m_pshCopyUserPassword` at column 2 of the password's form row, and `m_pshCopyEmailPassword` in the e-mail button row right after the show checkbox. The caption is "Cop&y" for both. The user form and the e-mail tab are probably on different tabs, so the shared mnemonic shouldn't clash, but I still need to check that. Screen readers get distinct accessible names, "Copy User Password" and "Copy Email Password", so the two are never confused.

The enabled state should not follow the record group or edit mode, because copying has to work while browsing. Instead, in `connectHandlers` each button listens to its password's `textChanged` and is enabled only when the text is non-empty. Both start disabled, since the fields start empty. I expect filling a record to set the field text programmatically, which emits `textChanged`, but I still need to confirm that the browse path fills these fields that way. Clearing the fields should disable the buttons again. The click goes through `app().copySecret` rather than writing to `QClipboard` directly, so the copy is marked as a secret and, probably, removed from the clipboard later. I should confirm what that function does with the clipboard, but routing through it keeps the policy in one place. The Machines window gets the same treatment for its three admin passwords, each button in a cell beside its field, so the behaviour is the same everywhere.

Keyboard order matters. A Copy button that lands somewhere arbitrary in the chain is disorienting. I'll add `setTabOrder(m_edfPassword, m_pshCopyUserPassword)` and `setTabOrder(m_txtEmailPassword, m_pshCopyEmailPassword)` after the existing chain and the History adjustment, so each button directly follows its password.

Tests should check, for every password in both windows, these things:
- the button is disabled while the field is empty;
- it is enabled once a stored password is shown, both browsing and after entering edit;
- clicking it puts the password on the clipboard as a secret;
- a copied password leaves the clipboard afterwards.

An accessibility test should confirm that each password is still read as a password and that its Copy button, next to it, has its distinct name.